Reading a name through the module translator's cursor goes wrong at certain word lengths. This shows around the size the word-scanning buffer starts at, and again after a long word has made that buffer grow. Every identifier has to come back whole and upper-cased, with no leftover bytes from a longer word read before it. Wrong names break translation silently.

The cursor reads a word into a scan buffer, upper-cases it and hands back a view of it. My guess is the buffer starts at some fixed size and grows when a word does not fit. The trouble probably sits at the edges: where the terminator goes or what length is reported exactly at capacity, and what happens when a grown buffer of odd size is reused for a shorter word. Either way the result can be cut short or carry trailing characters from an earlier word. I still need to pin down the real starting size and the growth rule before I fix the bounds, and the fix should rest on the word's measured length, not on leftover buffer contents.

For the test I want words of each length from 1 to 70 in order, cut from a mixed Latin, Cyrillic, digit and underscore alphabet, alternating space and tab as separators. After each run of these comes a 131-character word to force growth, and the whole sequence runs twice. The check is that the joined GetWord results equal cp1251::ToUpper of each word.